The INI sample generator produces documents that don't hold up. The completed configuration is dumped as is: empty options, options repeated with several rules, and a Start override that only reaches direct section keys. The daemon's public and admin sockets are not placed under the test's run directory. When staging fails, the only message is "the configuration has errors", with no hint of which option. Nothing checks that the text handed back loads cleanly. I want a sample that reads like something an administrator wrote, keeps its sockets inside `top`, is confirmed to load without errors, and names the first error when it does not.

Today `master_tree` creates Root's directories under `top` and seeds the first element of each family, then `document_text` stages it in a `cf_config_store_t`. If `has_errors()` is true it throws a fixed message. Otherwise it turns the staging active bundle back into a lex map with `cf_bundle_to_lex_map`. Within each top-level section it replaces a direct `Start` key with "no" and applies the tree to a `cf_ini_file_t`. `make_ini_sample` then assembles the output lines and returns the text without checking it again.

I see three weaknesses. First, the completed bundle contains everything the builder filled in. That includes options whose lists are empty or begin with an empty string, and options carrying several values. Written out verbatim, they probably don't read back into the same configuration, and nobody writes an INI file that way. Second, the `Start` rewrite looks only one level down, so a `Start` nested inside a family element map is left alone. Third, the error path discards what the journal knows. The socket paths are also never set, so they probably fall to defaults outside `top`, which a test sandbox should not touch.

I don't want to patch `Start` in more places. I'll replace the ad-hoc edit with a recursive pass that rebuilds the tree the way an administrator would write it. Maps recurse. A list is written only when it is non-empty and its first value is non-empty, and only that first value is kept, so each option appears once. Any key matching `Start` under `cf_lex_key_eq` gets "no". That comparison probably follows lex key rules, such as case, rather than plain string equality. Dropped empty options are fine: the builder should fill them in again when the text is staged. For errors, I'll walk `journal.entries()` and throw a `std::runtime_error` for the first entry whose `cf_journal_entry_code` is non-zero, giving the key and `cf_journal_entry_text`. "First" means first in the journal's iteration order. In `master_tree` I'll set `PublicSocketPath` and `AdminSocketPath` under `top/RunDir`.

Because the sample is cut and padded to `lines` after the document is produced, checking the document alone isn't enough. At the end of `make_ini_sample` I'll parse the final text with `cf_ini_file_t::parse`, stage its `to_lex_map()` in a fresh store, and run the same journal check. The header comment has to change too: it currently says the function throws what the configuration model throws. It should say that the run directory holds the sockets and that the error is a runtime_error naming the first problem.

A test should confirm several things. The returned text re-stages with no journal error. Both socket paths sit under `top/RunDir`. No option line is empty or repeated. Every `Start`, nested ones included, reads "no". A deliberately broken tree yields a message containing the offending key.